The console echo and the logger each carry their own private helper that turns a `std::chrono::microseconds` span into clock microseconds, clamping negative values to zero. The two helpers have different names (`wait_us` and `span_us`) but the same body. Every deadline in the logging path is built from this conversion, so it should be defined once, beside the monotonic clock it serves. The goal is that every deadline is computed the same way and that a negative span always counts as no time at all.

Right now the console echo's anonymous namespace defines `wait_us`. It casts `std::max<std::int64_t>(d.count(), 0)` to `uint64_t`. `give_up_at` uses it for `REPORT_LOCK_WAIT`, `LOCK_WAIT` and `HURRIED_LOCK_WAIT`, and so do `hurry` (for `hurried_until`) and `wait_written` (for its deadline). The logger has an identical copy named `span_us`, used in `finish_on_console`, `flush` and `log_panic`. Both exist for the same reason: a chrono span has to be added to the clock's `now_us()` without a negative count wrapping around into a huge unsigned value. Two copies can drift apart, and the third place that needs this conversion would likely write a third.

The clock header describes itself as the time base of every deadline, so that is where the conversion belongs. I'll add an inline `duration_us` there, which means the header needs `<chrono>`. I'll write it as `d.count() > 0 ? cast : 0`. That gives the same result as the `std::max` form, and it no longer needs `<algorithm>` just for this. With that in place, I delete both local helpers and switch every call site over.

The behaviour should not change. A zero or negative span still adds nothing, and a positive span passes through unchanged. I should check that the console file still includes what it needs, since `give_up_at` still calls `std::max` and `std::min`. A unit test for the clock header should pin down three cases: a negative span gives 0, zero gives 0, and a large positive count is kept exactly.